Converting a page to the other encoding today changes its bytes but leaves its meta charset declarations alone. A page switched from UTF-8 to Windows-1252 still says "utf-8" in its head. When it is saved and opened again, the editor and browsers believe the declaration and read the bytes wrongly. Converting should also correct the page's own charset claims (the meta charset attribute and the http-equiv Content-Type), in both directions, so the saved file says what its bytes really are. The author's body text must stay untouched, and a declaration that is already compatible with the new encoding should be left as written.

DocumentManager::SaveInEncoding takes the buffer text, runs it through ConvertEncoding from the current format's encoding to the chosen one, sets the new format, reloads the coloured document and clears the history. Nothing looks at the markup. A head with META CHARSET="UTF-8" or an http-equiv Content-Type of "text/html; charset=utf-8" survives a conversion to Windows-1252 unchanged. On the next open, the UTF-8 claim probably decides how the file is read, so the conversion does not hold.

I will add a WithMetaCharset(text, encoding) step and apply it to the converted text inside the same reload. That way the rewrite is part of the same step that already drops the history because every position moves, and it needs no separate undoable edit. Doing it afterwards through the editor would create an edit step that could undo the declaration without undoing the bytes. Rewriting before conversion would also work, but it is simpler to work on text that is already in the target encoding.

The function has to be careful about where and what it rewrites. It only looks at meta elements before the head ends, so a meta after </head> stays as it is. A bare "charset=utf-8" in a paragraph is the author's text, not a declaration. Inside the head it handles both the charset attribute and the charset parameter of an http-equiv content value, and keeps the quoting style and letter case of the original: an upper-case "UTF-8" becomes "WINDOWS-1252", a lower-case one "windows-1252". A declaration that already fits the target stays as written. "utf8" is left alone when converting to UTF-8, and "iso-8859-1" is left alone when converting to Windows-1252, because browsers read that label as Windows-1252 anyway. Going to UTF-8, "iso-8859-1" becomes "utf-8". A meta without a charset is left untouched.

The test converts a page whose head has both kinds of declaration and whose body contains a lookalike "charset=utf-8". It checks the exact text, including the CRLF line ends the reload produces. It checks that the colouring digits still match a fresh conversion, so the styling is not thrown off by the rewritten lengths. It then saves, closes and reopens the file, and expects it to come up as Windows-1252 with no warnings. Finally it converts back to UTF-8 and expects the original head, with its line ends normalised. A small table of cases calls the function directly to pin the compatible labels, the end-of-head boundary and the meta without a charset.